The country file tests assert things the program never promises. One pins the exact wording and clock format of the title line written at the top of countries.txt. Another requires that a read which stops part way leaves later entries in the table untouched. Both tie the tests to incidental behaviour, so harmless changes to the header or to how a failed read treats the table break them. The tests should check only what users rely on: the saved bytes, where and why a read stops, and the message shown.

Today ExactBytesOfASaveAndARead checks the full byte round trip of a save and a read, then also compares CountryFileTitle for 1 January 2026 at 00:05 against a literal header string. ReadStopsPartWay plants "old" in the entry just past the stop point, and "kept" one entry further on. It then demands that "kept" survives the read. The first check fixes the title's date and time formatting. The second fixes the idea that a partial read never touches entries beyond the one it stopped in. I don't want either to be a contract. The header line is probably only decoration on the first line: the shipped-data test already compares everything after the first newline. What a partial read leaves in later entries is not something the user sees.

So I drop the title assertion and the "kept" cell along with its check. I keep the "old" cell at entriesRead + 1, because it does real work. It proves PartialReadMessage does not name an earlier read's entry when the stop falls in field 1. The comment above the test should then stop mentioning "the cells kept". The Latin-1 FirstUnwritableChar checks stay as they are.

After this the tests still pin down the exact bytes written for the Pakistan row and the read back of those bytes into an equal table. For each stop case they pin ReadInPart, the exact entriesRead, and that the message starts with "countries.txt could be read only in part." followed by the case's reason. NoteCountriesRead still runs on each result.